The money sums built from many amounts (the count and net/tax/gross line under document lists, the client card's turnover, the period report's totals, the inventory profit line) can silently show wrong figures. An amount too large to keep its fillér can get into the database, written by an earlier version or arriving from the cloud, and such sums then quietly go wrong. The inventory profit line also still adds plain floating-point numbers. I want every such sum to be exact, or to show plainly that it has no value. A wrong figure presented as right is worse than a visibly missing one.

Right now `Totals` holds three plain `int64` cent sums. `totals_of` reads them with `column_int64`, and the list summary query adds up the summary table's `net`, `tax` and `gross` with SQL `SUM`. Those columns are `NOT NULL` integers, each filled from `cents_of` of a document's converted amount through `added_cents`. `summary_line` then formats each with `formatted_cents`. The inventory branch is separate. It runs `SELECT SUM(profit_key)` through `bound_rows`, takes the result as a double and passes it to `formatted_curr`. Nothing in this chain can express "this sum has no exact value". An amount large enough that neighbouring doubles are more than a fraction of a fillér apart still gets turned into cents and folded in, so the displayed total is off without any sign of it.

The store side now has `CentsSum` and `kLargestAmount`, set at 1e13. An amount at or beyond that bound poisons the sum instead of being rounded into it. The per-group sums in the temp summary table become nullable, with NULL meaning not exact. My job in this file is to carry that "no value" through to the screen. I make the `Totals` sums `std::optional<int64_t>` and read them with `store::sum_column`, which should map NULL to none. In the list query, `SUM(net)` becomes `tavrin_cents_total(net)`, so that combining the groups is also exact and propagates NULL. Plain `SUM` would probably just skip NULL groups and hand back a too-small total, which is exactly the silent error I want gone. The inventory profit moves to `tavrin_cents` as well, so it is finally summed in whole hundredths like everything else.

For display I want one helper, `formatted_sum`, defined here and declared in the client card and report files too. It uses `formatted_cents` when there is a value. When there is none it calls `formatted_curr` with a quiet NaN, which I expect is how a missing amount already renders. That reuses the existing look instead of inventing a marker string. An optional is better than a sentinel cents value, because any sentinel is also a possible real sum. I define the helper outside the anonymous namespace so the other files can link to it.

Edge cases need care. The `Totals` defaults stay at zero rather than none, so a list with no summary rows still shows zeros. I still need to check what `tavrin_cents_total` and `tavrin_cents` return over zero rows, and whether `sum_column` treats that as 0 or as none. An empty inventory should read as 0, not as missing. The inventory query now always yields one aggregate row, so the old `rows.size() != 1` guard becomes a plain check that `step()` succeeded. Bound values still go in order from index 1. Taking a document away with sign −1 must behave sensibly when the removed amount was the oversized one. That logic lives in `CentsSum`, but its visible effect ends up on this line, so it deserves a look.

Beyond this file, the client card and the period report switch to optionals and `CentsSum` and format through `formatted_sum`. The summary schema drops `NOT NULL` on the sum columns, and the group accumulator uses `CentsSum::add`. Any other reader of `tavrin_document_totals` that assumes non-null integers still needs checking.

Tests should pin down several cases. Ordinary lists must produce the same summary text as before. A document with an amount at or past 1e13 must make net, tax or gross show as missing in the list summary, the client turnover and the report, while its neighbours stay exact. The inventory profit sum must be exact over many fractional values. Deleting the oversized document must restore an exact sum. An empty list and an empty inventory must still show zero.